When the client quits while a contact search is still running, the search completes as aborted even when every folderset has in fact been searched and the results are whole. Callers then treat a full result as partial. A search should be flagged aborted only when a folderset goes away unsearched while the add-in is quitting. When every folderset has been searched, it should complete normally with what it found, quit or not.

Today pSearchesComplete works out `aborted` by itself from `m_Addin->Quitting()`, or true when there is no add-in, and passes it to every search that is not yet completed. It has two callers. FolderReady calls it once ReadyFolderCount equals FolderCount, which means every folderset has been handed to pSearchFolder. FolderKilled calls it when every folderset other than the dying one is ready, so the dying folderset was never searched. Because the quitting check sits in the shared helper, a quit that only makes the fill give way (the folderset drops to uncached mode and reports ready) still marks the search aborted, though nothing is missing. The caller is what knows whether coverage is whole, so I'll have pSearchesComplete take Aborted as a parameter. FolderReady passes false. FolderKilled keeps the quitting-or-no-add-in test. A killed folderset outside a quit still completes unaborted, as before.

The header declaration and the FolderReady comment have to change along with the signature. The completion tests should pin down three cases. A client quit now completes unaborted with "Ann". A quit while a logging job is still listed also ends unaborted with "Ann". A fill flushed while quitting completes aborted with nothing found. Each case should still complete exactly once.